The check that decides whether a model was fitted on a file's training columns is too weak. Today it compares only each feature's lowest and highest value with the model's split points and scaler means, so a different column with a similar range passes as a match. That matters more now, because the error for a test file with a repeated column name should say which of the same-named columns holds the training values, and a range-only check can point at the wrong one. The check should use each feature's actual values, and a column holding text should still count as not fitting.

Today fitted_on coerces each feature column with pandas' to_numeric, drops missing cells, and gives false if any non-empty cell failed to parse or nothing numeric is left. Otherwise it passes the column's min and max to RequestEvidence::lies_within, which looks at the tree thresholds and the scaler's mean. The evidence side now keeps splits per feature as Splits, with tree thresholds apart from histogram gradient boosting thresholds. For the histogram models, a threshold falls between two of the binned values rather than being compared against the range alone. Testing that needs the values themselves, so RequestEvidence::fitted_on takes the column as a float64 array and the min/max reduction goes away here.

I still detect text myself. It is a cell that becomes NaN after coercion but was not missing before, and one such cell makes the feature false. I no longer drop missing cells before handing the column over, so the evidence side has to cope with NaN. A column that is entirely empty used to count as false; now it goes to RequestEvidence::fitted_on as all-NaN, and I need to confirm that this returns nothing or false rather than true. Combining results per feature goes through the new together helper, so any false wins, a true counts only with no false, and features the model tells nothing of are skipped. A repeated name that yields a DataFrame still returns nothing.

keep_advice in the repeated-cells error depends on this check to name the column to keep. Tests should pin these cases. First, a histogram gradient boosting model accepts its own training column and rejects a same-range column whose values don't straddle its splits. Second, a text cell still gives false. Third, the advice names the right position even when the extra column comes first.